The window-responsiveness benchmarks report a longest stall and the longest CPU time between two looks. They cannot tell whether a long gap came from the window thread's own work, from waiting for a CPU on a busy shared machine, or from waiting on something else such as the X server drawing. The live-append benchmark also runs the simulated bus in virtual time with a 20 ms gather, which is not what a user sees. The benchmarks should split the worst stall into those three parts and measure live appends at the real wire pace, one batch per tick of the window's timer.

StallProbe fires every kProbeMs from the toolkit's event loop. At each look it takes the wall-clock gap since the last look and the thread's CPU time from ThreadCpuSeconds, and keeps the maximum of each separately. ReportStalls turns these into stall_ms and stall_cpu_ms. Because the two maxima come from different gaps, stall_cpu_ms says nothing about the gap that set stall_ms. A long wall gap with little CPU could be run-queue wait on a loaded runner or a blocking wait on X, and the current numbers cannot separate the two.

The kernel already counts this per thread. /proc/thread-self/schedstat gives time on a CPU and time waiting in the run queue, in nanoseconds. I'll read both at each look, and when a gap sets a new longest_, I'll record the running and waiting deltas for that same gap. What remains of the gap is time spent blocked on something else. I'll still keep longestCpu_ as the largest on-CPU delta across all gaps, now taken from schedstat's running field instead of ThreadCpuSeconds. That keeps a counter comparable to the old stall_cpu_ms, under the name longest_cpu_ms. I'll drop looks_ because nothing uses it. One edge case: if schedstat can't be read (non-Linux, or schedstats compiled out), the stream read fails and leaves zeros. That is acceptable for a Linux benchmark harness, but the split counters will then read zero.

The gap comparison and both snapshots belong together. Resetting last_ and lastTimes_ happens in Run and again after each step, so I'll factor it into a Mark helper. Mark runs after step_ so that the step's own work does not count toward the next gap, which is also how the current code resets. Reporting should also stay consistent. Discovery and sends currently keep running maxima across iterations as loose doubles. Instead, a StallProbe can take over another probe's worst gap together with its on-CPU and CPU-wait parts through Keep, then write all four counters through Report. That replaces ReportStalls everywhere. The accumulator is simply a StallProbe whose step returns false and that never runs. BM_DayOfFullBus calls Report directly on its single probe.

Next, the append benchmark. BM_AppendLiveRecords connects with a full-bus chatter period but in virtual time, so 20 ms of gathering yields a flood, not what one timer tick delivers live. I'll give ConnectSimulated a virtualTime parameter that defaults to true, so the other callers are unchanged, and pass false here. The batch then waits kTimerMs (50 ms, the window's timer) at the wire's own pace. BM_DayOfFullBus deliberately measures flood appends on top of a day's store in virtual time, so it keeps a 20 ms gather under the clearer name kFloodGatherMs. The single kGatherMs then splits into these two constants with distinct meanings.

Other code may still use ThreadCpuSeconds, such as StepClock. It stays, and it needs a look if nothing else calls it. I also need <fstream> included for the ifstream if it isn't already, and anything that parses the renamed stall_cpu_ms counter should be checked.

To verify, the stall counters should show stall_on_cpu_ms plus stall_cpu_wait_ms at or below stall_ms, and longest_cpu_ms at or above stall_on_cpu_ms. Under an artificially loaded machine, the cpu_wait share should grow while on-CPU time stays roughly flat. The live-append iteration time should now sit near the 50 ms tick instead of the virtual-time gather.